What each exercise kind means for the rest of the program is spread around. The again button's hint is picked by comparing task-kind strings inside the task screen. Reporting a task sends every result to the repetition scheduler with the task's tab as the position. The chooser's icons and the printout pictures are decided somewhere else again. These facts should sit with each kind in the exercise-kind table: help text, F1 page, again hint, repetition position, chooser icon and printout picture. The screens and reporting should then read them from there, and tests should pin the values so they cannot drift.

Today the task screen has its own `again_hint(std::string_view)` that maps "DD" to 21, "DV" to 22, "DF" to 23, "HH" to 24, "MC" to 25 and "TF" to 26, and falls back to 27 for typing. `start_task` decides whether a task is typing with `task->kind == "WP"`. `report_task` gets a code through `task_code(*task)` and always calls `powt_record_result` with `tab`. None of this goes through the exercise-kind table, even though that table already knows each kind's code, prefix, source and screen. So the same kind is described in several places, and nothing checks that they agree.

The fix is to make `ExerciseKind` carry these facts: `help_text` (optional, because HH has no help button), `help_page`, `again_hint`, a `repetition` rule, `has_icon` and `printout_picture`. The callers then look them up. `report_task` records the result and calls the scheduler only when `repetition_position(*kind, tab)` yields a value. `start_task` asks whether the kind's screen is `KindScreen::typing`. The task screen resolves its kind row through `exercise_kind_for_task` and throws if there is none. I prefer this to keeping the screen-side switch and adding more switches for icons and pictures. That path multiplies string comparisons, and a new kind would need edits in many places.

The table's constructors (`task`, `sentences`, `vocabulary`, `dialogue_mode`, `catalogue_kind`) grow from brace-init tuples into field-by-field builders. Positional aggregates with this many optional fields would be unreadable. Task kinds default to the films help page and hint 27, and each one overrides what differs. The repetition rule is expressed as an enum rather than a number. Tasks use their tab. Sentence kinds and vocabulary drills from type 2 use their mode, while drill type 1 reports to the results only. Dialogue modes from 4 use mode minus one, and lower modes report to the results only.

The edge cases are the kinds that go to the results only, such as recording, letters, curiosity, drill type 1, dialogue mode 3 and the open task. Codes 54 and 59 always enter at position 0, whatever the tab. Dialogue mode 3 also has no chooser icon, which is why `has_icon` is a field and not implied by the kind's source. The printout set differs from the icon set, for example the '*' kind has an icon but no printout picture. `task_code` probably has no callers left in reporting, so I still need to check whether anything else uses it. The other places that call the scheduler for sentences, vocabulary and dialogues also need a look, to confirm they agree with the positions the table now encodes.

The tests should pin the table itself. A parameterised case per task kind checks help text, help page and again hint. The expected hints are exactly the old switch values, with WP at 27, so the screen behaves as before. A second parameterised case checks `repetition_position` for a task on tab 3 across a spread of codes. It should cover both tab-driven and mode-driven positions, the fixed zeros, mode minus one for dialogues, and the nullopt cases.

A last test walks `exercise_kinds()` and concatenates the characters of kinds with an icon and of kinds with a printout picture. Comparing those strings catches any kind silently gaining or losing a picture. It also spot-checks two file names, '6' and code 61, so the picture strings themselves are covered too.